At start, the app checks for saves that were cut off, and that check runs before the first window appears, so with many or slow notes the app looks frozen. The check should run in the background: an untitled window, or the window of a file no note is about, should appear at once, and the offer to put a save back should come when the check ends. A file that a note may be about must still wait for that offer, so it is never read in its cut-off state.

Once the check moves off the GUI thread, opening a file during that time needs a fast answer to one question: could any note be about this file? I cannot call pendingFor here. That path acts on notes, and setAside renames unreadable ones out of the way, while the background check may be holding those same notes. What I need is a look that only reads. It goes through noteNames, opens each note read-only and reads its header with WriteNote::fromFile, passing true. A note is about the path if its file equals where the path leads (FileLocation::whereNameLeads), or if isNotedFile matches it by identity, which covers a folder that was renamed since.

Unreadable notes are the awkward case. setAside already reads the first part of the note and pulls the file and copy names out with WriteNote::namesIn. I will move that reading into its own helper, namesOfUnreadable, so setAside and the new lookup share it and the lookup renames nothing. Some notes are cut short or name nothing at all. If no file name can be read, I have to assume the note may be about any file and answer yes, because a wrong yes only costs a short wait, while a wrong no lets a cut-off file be read. Notes already set aside under the unreadable suffix are probably not listed by noteNames, so they count for no file.

The test should cover four cases. A whole header should match its own file and not a sibling. A header cut just after the copy's name should still match its file. A note that names nothing should match every file. After a folder rename, the file should be found at its new place by identity, and once a note has been renamed aside it should no longer match anything. The controller side also needs a test that holds the background check back: the first window should show before the check ends, except when the file being opened is the one a note is about.